When the display goes away (for example, the X or Wayland session ends), the program crashes on the way out instead of ending cleanly. The process should end quietly when Qt quits it that way, without tearing down widgets after Qt's own state is already gone.

Today `State()` builds `g_state`, a unique_ptr to `PlatformState`, on first use. The widgets live in that state: the main window and the buttons that are its children. When the display vanishes, Qt calls exit(1) from inside its event loop. Static destructors then run, and `g_state`'s destructor deletes the widgets after Qt's globals have already been torn down. That is where it crashes. I could try to shut things down in the right order, but with an exit(1) coming from inside Qt I don't get a hook for that. It is simpler to leave the state alone at exit. The process is ending anyway, and the system reclaims the memory and windows, just as it reclaims the display.

So I register an atexit handler that releases `g_state` without deleting it. Order matters here. Handlers registered after a static object finished construction run before its destructor. I register inside `State()` right after `g_state` is made. A function-local static makes the registration happen only once, even though `State()` can rebuild the state. Since the handler only calls release, a normal exit path skips the destructor as well. That is acceptable, but I should check that nothing relies on `PlatformState`'s destructor for side effects like flushing. A test should kill the display while the event loop runs and check that the process exits with status 1 rather than crashing.